The job's timing state lives on the main window: the elapsed and remaining seconds and the job clock are window fields, and starting the timer resets them. Now that a job is its own object, the window should not own that state. Each job should carry its own elapsed/remaining times. The window should only show them, and do nothing when no job is running.

Today startJobTimer zeroes FElapsedSeconds and FRemainingSeconds, starts FJobClock and then starts timerTime. timerTimeTimer takes the elapsed seconds from FJobClock when it is valid, and otherwise adds one to the count. showJobTimes writes labElapsed, recomputes FRemainingSeconds with estimateRemainingSeconds from pgbTotal's value, and writes labRemaining. All of that state sits on TMainForm, alongside the job state the window used to keep.

With a separate Job object, these numbers belong to the job's JobClock, reached through its FClock member. The clock starts when the job's conversions start, not when the window's timer does, so startJobTimer only starts timerTime. The reset to zero now happens in the clock's own start, and the test calls that start before startJobTimer. I keep the merged-tick logic as it is: elapsed comes from the valid clock, otherwise it counts one second. Both timerTimeTimer and showJobTimes get the running job through job() and return early when there is none. A stray tick after a job ends, or a call before one begins, then leaves the labels alone and does not touch freed state. The header drops the window fields and the QElapsedTimer include. Tests should obtain the clock through beginJob(), set its fields, and check the same label texts and estimates as before, including the fallback that counts one second per tick once the clock is invalidated.